AI traffic cars don't hold their lane through bends, which shows clearly in mission 10's traffic. They reach a bend at the speed they chose for the whole run up to it. They swing wide or skip the bend's targets, and sometimes they circle back to a target they have already driven past. A quick car can also run into a standing one. Traffic should follow the track smoothly through corners and keep a useful pace on straights, so that missions with traffic look believable and don't end in pile-ups.

Today the driver aims at the next point where the track bends by more than TargetTurn (20 degrees). It wants TargetDistance / SpeedDivisor (2.5) metres per second, and that value is fixed when the target is picked. So the speed for a long straight carries on into the bend. TargetRadius is 2.5 m, which is wide enough for a car to count a bend's targets as reached early and cut across, or to miss them and swing wide. The other files are moving to a wanted speed based on the remaining distance, capped by TargetDistance. They also add a passed-target check based on heading and a speed-scaled look-ahead for obstacles. This file's constants have to be retuned to fit that new behaviour.

Since cars now slow down as they close on a bend, I can lower SpeedDivisor to 1.5. That makes straights quicker without carrying speed into the corner. I'm tightening TargetTurn to 15 degrees so that bends are broken into more targets. I'm also shrinking TargetRadius to 1.5 m so a car has to actually pass near each target instead of skipping it. The passed-target rule works in units of target radii, so its reach shrinks along with the radius. I'm also raising the fifth value of every Tunings entry from 0.5 or 0.55 to a common 0.7, so all models share the new behaviour. I'll write down in the comment that these values were tuned against mission 10 and why the radius and divisor can't simply go larger or quicker.

These constants only make sense together with the new speed rule and the passed-target check. A test should pin down three things. First, with a target ahead, the wanted speed falls as the car gets closer. Second, a target just behind the car moves on to the next one. Third, with the smaller radius, a car driven along a bend reaches each target instead of looping back.